The console updater's main has to assemble the process by hand, and nothing brings up the framework's message loop, which engine reports and opening ports depend on. Each program's main should be a single call that prepares the process, starts that loop, and runs with its arguments and package key.

Today the class offers prepareProcess and run, and each main probably wires them together itself: it turns argv into a StringArray, builds a ConsoleUpdater with the key and calls run. Nothing in that path starts juce's message manager, yet engine reports and port opens need one. A headless tool still gets the message manager from ScopedJuceInitialiser_GUI without a display, so I use that rather than anything heavier. I fold the sequence into a static runProcess(argc, argv, packagePublicKey): first prepareProcess, then the initialiser, then the argument conversion and run. The ConsoleUpdater lives inside the initialiser's scope, so it is destroyed before juce shuts down.

Arguments start at index 1 so the program name is skipped, and each is decoded as UTF-8. The header needs the declaration, the source needs juce_events, and every main should become one call. A test should check that run's exit status comes back unchanged, that argv[0] is dropped, and that non-ASCII arguments arrive intact.